When a plug-in such as push hands a message to a page listener by evaluating a delivery script in the page, the page bridge does not treat this as an answer on that callback id. A wait on that callback never ends, and at the end of the run the callback is listed as never answered. Deliveries should count as answers that keep the callback open.

Today PGPush::tiggerJSInFrameId finds the frame and calls evaluatingJavaScriptAndFetchCommand with the delivery script. That only evaluates JavaScript on the main thread, so page observers never learn that the listener under callbackId received anything. PageBridge counts answers only through observer events, so from its point of view the callback is silent. I could have PageBridge inspect scripts, but scraping script text for a callback id is brittle. An explicit frame method is better: it takes the callback id beside the script, evaluates the script, and then tells every observer in SLXCore::pageObservers().

I'll add pageDidDeliverToCallback to PageObserver with an empty default so other observers keep compiling. PageBridge overrides it to count a keeping answer through countAnswer(callbackId, true) and reset firstFile. The new frame method asserts the main thread, like its neighbours. PGPush switches to the new method. A test should check that a delivery ends a wait on its id, that it leaves the callback out of the never-answered list at the end, and that a second delivery on the same id is probably not reported as answering twice. That last point depends on how countAnswer handles keep=true, so it still needs a check.